The console's main window only wires up the company commands. The company list, the user commands and the configuration command never reach the window, so those controls do nothing. All of these layers should hook into the main window the same way, with one line each.

Right now attachCommands(frmServer&) calls only attachCompanyCommands. The company list grid, the user commands and the configuration button are built in their own layers but never attached to the main window. So selecting a company and clicking the user or config buttons has no effect. The function already follows a "one line per layer" rule, so I'll include each layer's header and add attachCompanyList, attachUserCommands and attachConfig. These are the names I expect those headers to provide, which I still need to confirm. The leftover (void)main can stay.

Linking these layers together exposes a coupling. The shared reportFailure lived in the header-only companylistgrid.h, and the config code included that header just to get it. I'm moving it into the shell's adminconnection as admin::reportFailure and updating its callers, starting with the company-list handler, the config command and the user commands. Any other caller still needs a look, since a missed one would probably no longer build. A test should check that each button and grid signal fires its handler exactly once, with no double connections. It should also check that a ServerError still shows a dialog with the error number and the description.